When a clip is exported around the current playback position, the lengths before and after that moment come only from stored settings, and the export dialog offers no way to change them. Users want to adjust both lengths right in the dialog and see the range, its length and the proposed file name update as they go. The chosen lengths should be remembered for next time. When the drive started less than the chosen length before that moment, the clip should begin where the drive begins.

Today the export flow turns the current position into row-relative seconds, subtracts the stored exportBefore, adds exportAfter, and opens the dialog with a fixed range. The dialog only displays that range, so changing a length means going elsewhere and exporting again. Nothing clamps the start at the beginning of a drive either; subtracting from the second inside a row can probably reach back past a parked gap.

I'll add ClipRange::around, which works in wall-clock time and stops at the drive's start. The flow gives the dialog a few extra recordings on either side. A setAroundNow call then shows hidden spin_Before and spin_After controls, fills them from Configuration with signals blocked, and recomputes the pieces whenever a value changes. I prefer this to having the flow reopen the dialog, because the dialog already owns the recordings, the label and the file name. Every change also writes both values back to Configuration. If around returns nothing, the previous range stays. For marked ranges the spins stay hidden, since setAroundNow is never called there.

The dialog test builds a card, sets the position 20 s into the first recording, and checks several things. The spins are hidden until setAroundNow is called. The before spin then shows 30, which is probably the stored default the test relies on. The label reads a 30 s length because the drive's start cuts the 30 s before down to 20. After setting 5 and 8, the label starts at 08:30:15 and reads 13 s, and Configuration holds 5 and 8. The test needs the QSpinBox include.